The settings form's list of setting names is a hand-typed copy of the names the settings file and the bridge's notes use. Nothing ties the two together, so a rename, an added field or a reordering on one side silently breaks lookups on the other. I want the form to take its names from the single list the settings code already keeps, and the build to fail if the counts ever disagree. Separately, the lanPort explanation is wrong: when the low 16 bits of the value are 0, it claims the system would pick a port. It should say there is no port and the server cannot open.

Today `settingNames` in the form pairs each field with a control id and a value kind. The names are string literals such as "comPort", "deviceMode" and "accelerationOutput", in the same order as the settings file. The settings side has its own `settingsFieldNames` table with `settingsFieldCount` set to 11. That table is only declared `extern` in the header and defined in a source file. A `constexpr` array cannot read its entries, which is probably why the form ended up with a copy.

To fix it, I move the names into the header as an `inline constexpr` array, drop the out-of-line definition, and include the header that declares it. Then each `settingNames` entry can take `settingsFieldNames[i]` at compile time. I prefer this to building `settingNames` at run time or searching `settingsFieldNames` directly from `settingIndex`. It keeps the form's table a constant and keeps the id and kind next to each name. A `static_assert(settingCount == settingsFieldCount)` catches a field added on one side only. It cannot catch two entries swapped, so the comment should state that the order is the file's order. The "deviceMode" slot maps to `idPresetB` with the preset kind, and that stays as it is.

The other fix is in `meaning` for lanPort. The port in use is the value cast down to `uint16_t`. When that differs from the stored value and comes out 0, the present text promises the system picks a port. The new text instead says there is no port and the server cannot open. The nonzero branch, which reports the low 16 bits it listens on, keeps its wording. Whether the LAN server really refuses port 0 still needs checking against the server code.

A test should check that each name in `settingNames` equals the matching entry in `settingsFieldNames`, and that `settingIndex` still finds all eleven. It should also call `meaning` with lanPort set to 65536, expect the "no port" wording, and check that 65537 still reports port 1.